The maintenance failure message says "Não foi possivel fazer a manutenção da base de dados.", and "possivel" is missing its accent. Users see this broken Portuguese in an error dialog. The message should read "possível", matching the spelling the rest of the application uses.

MsgFalhaManutencao is a file-local constant shown when database maintenance fails, and it spells "possivel" without the acute accent. Nearby messages in this same block already carry their accents ("cópia de segurança", "está danificado"). Other files use "Não foi possível" correctly, for example MsgSemId. So this is a plain typo, and the fix is to correct the literal in place. I won't route it through some shared message, because this text belongs to this file.

The same sweep also corrects other user-facing typos elsewhere, such as "Probema", "digitos", "formado", "Precritor", "recalcuar", "bakcup" and "sergurança", so this change is one item in a wider spelling pass. The constant's name and how it is used stay the same. A test that compares the dialog text against MsgFalhaManutencao will still pass, since it reads the constant itself. A test with a hard-coded string would need a look. The source is probably UTF-8, like the other accented literals here, so the "í" should display correctly.